Scene-object init functions such as xFogInit take a raw asset pointer and a separate byte size, then rebuild a view from the two for link setup. The record and its size should arrive together, so the size cannot drift from the pointer it describes.

Today xFogInit receives an xBaseAsset pointer and a uint32_t assetSize. It compares assetSize against 36 to decide whether to keep the record. It then wraps the pair in an xAssetView only to hand it to xBaseSetLinks. The pointer and size travel apart, and every caller has to keep them matched. The same shape repeats in the dispatcher, env, light, cutscene manager, camera marker and entity inits, so I am moving them all to a single xAssetView parameter.

For fog, the base record comes from view.at<xBaseAsset>(0), and the 36-byte test reads view.size. The view goes straight to xBaseSetLinks. The threshold and the nulled linkCount for a short record stay as they are. Every caller, probably the scene's asset-type dispatch, has to pass a view instead of the pointer and size. A test should pin down two cases: a 35-byte record keeps no asset and has zero links, and a 36-byte one keeps the asset and reads links from offset 36.